The test helper `compress_patch` creates a zstd compression context and frees it by hand before checking the result. If any call between create and free throws or the code later grows an early return, the context leaks. Test helpers should release native resources automatically so they stay leak-free as they change and stay consistent with the rest of the codebase.

Right now `compress_patch` calls `ZSTD_createCCtx`, sets the window log to 27, references `old` as a prefix, and compresses `next` into a buffer. It then calls `ZSTD_freeCCtx` explicitly before checking `ZSTD_isError`. That order happens to free the context before the throw, but constructing `out` (a `std::string` sized by `ZSTD_compressBound`) can throw `bad_alloc` between create and free, and the context would leak. Any future early exit would leak it too.

I'll wrap the context in the project's RAII wrapper, `CHandle<ZSTD_CCtx, ZSTD_freeCCtx>`, from util/handle.h, rather than hand-writing a unique_ptr with a custom deleter. That keeps the same style the project probably already uses for other C handles. Each zstd call then takes `cctx.get()`, and the explicit free goes away. The error check, resize and return stay as they are. Behaviour is otherwise unchanged, so existing patch round-trip tests should still pass. A leak checker run over those tests would confirm the fix.